A Picture control has no simple way to change its size in twips. A caller has to build a whole geometry just to resize it. After a resize, the drawing should still be there, and the default pixel scale should follow the new size.

Setting the mouse pointer on one picture should change the cursor over that picture only, not over its sibling controls.

A double click should behave as users expect: one MouseDown, two MouseUps and a single Click alongside the DblClick. Handlers then don't miss the second release or count a second click.

Today the only way to size a control is `setGeometry`, which takes a full Twips rectangle and then calls `resized()`. To grow a picture, a caller reads `geometry()` and writes it back with new width and height. I'll add a size-only setter on `Control` that keeps `left` and `top` and delegates to `setGeometry`. Routing it through `setGeometry` means `resized()` still runs, so whatever the Picture does there to reallocate its image and reset its scale still happens. I'd rather not add a separate Picture-specific path that could drift from it.

The test pins this down with a 3000 by 1500 twip resize. The picture should report 200 and 100 pixels minus twice `borderWidth()`. The pixel set at (3, 4) must still read red, and `scaleRight()` must equal the new `pixelWidth() - 1`. That checks both that content is preserved and that the default scale tracks the new size. Shrinking below a drawn pixel is an edge case I'm not pinning here.

The pointer state probably lives on the form today as a `pointer_` member. That suggests a pointer set through a control could spread window-wide. I'll check where `setPointer` ends up and make it act on the control's own widget. The form keeps no shared pointer state, so the test asserts `Picture2` still shows `Qt::ArrowCursor` while the picture shows a cross.

For double clicks, the window system sends press, release, double click, release. The existing test already ensures the double click doesn't raise a second MouseDown. I'll extend it to send the final release too. Then it checks that MouseUp fires for both releases and that Click fires exactly once. That way the release after the double click doesn't count as another click.